The UI sources and their tests no longer match the project's formatting style. Some include blocks are out of alphabetical order, some lines are too long, and multi-line call arguments are wrapped unevenly. Bring the formatting back in line so that running the formatter yields no diff and future changes stay readable. Behaviour must not change.

In the generate page test, the call to WhileTheToolRuns passes a multi-line lambda followed by a trailing false. The closing brace and that false sit on one line, which does not follow the layout used elsewhere. The same drift shows up across the UI code. In the wizard dialog, game path page, generate page and the file defining ImportIniDialog, includes such as layout_helpers.h, project_text.h and zpak/version.h are out of sorted order. Long AddText and ShowMessage string arguments run past the column limit. kPageOrder and the nested ternary in GeneratePage::Generate are aligned unevenly. The long open-file condition in WizardDialog::OnOpen also needs breaking.

I treat this as a pure formatting pass. It reorders includes, wraps arguments onto their own lines and realigns the table columns, and leaves every token as it is. In the test, the lambda and the false argument each go on their own lines. Include reordering is the only change that could affect compilation, and these are all project headers, so it should be harmless. Still, a full build is worth doing. The existing tests must pass unchanged, including the one checking that cancelling in the progress dialog yields exactly one message containing "cancelled".